The operator console is awkward to use and to script. Typing gives no line editing, no history between runs and no completion of command words. A mistyped word gets only "Bad user command" with no hint of what was meant. When a command file is piped in, the next line is sent once the servo's text has merely gone quiet for a moment, so slow answers can land after later commands. The last lines' output can even follow the end-of-input message. The console should edit, remember and complete lines, suggest the nearest known word, and keep piped output in order.

Today consoleLoop builds a plain ConsoleInput on standard input, prints "KORVEX:> " itself and reads raw lines. I want a reader that edits lines, keeps a history file and completes words when standard input is a terminal, and still reads plainly when it is piped. So I open it through a factory that takes the descriptor, the list of words to complete and the history path. The reader then shows the prompt itself, because an editing reader has to redraw it. For completion and for suggestions I need one word list. commandWords() collects the table keys and adds "load", which is probably handled before dispatch and so is not in m_commands.

For an unknown word, dispatch keeps writing the single "Bad user command '%s'" line into reply, because the window's status bar shows that buffer and should stay one line. The guess, built from nearestWords over commandWords(), goes only to stderr, on the line after the error. When nothing is close, the suggestion string stays empty and nothing extra is printed.

The bigger flaw is pauseForReply for piped input. It waits until 50 ms have passed since it started and since the last servo text, with the second as an upper bound. Quiet is not the same as answered. A servo that is slow to start speaking lets the next command through early. I drop that guess and use a real round trip. I send a UI_CURTIME refresh, count it, and wait until the count of time replies reaches it. The servo answers in order, so once that refresh comes back, everything sent before it has been answered too. requestRefresh counts a UI_CURTIME request only when the send succeeds. A refused refresh therefore leaves the target where it was and the wait cannot hang on a reply that will never come. The request is taken under m_mutex, and the reply counter is read with acquire. Where m_timeReplies gets incremented, probably in the reply handler under the same pairing, still needs a look. That handler also has to count every UI_CURTIME answer, including the "curtime" the user types. Because the target is read right after my own request, extra answers only make the wait end sooner and never later. The wait is still bounded by kPromptPause and stops early if the session ends. When unpaced, awaitReplies just advances the servo, as the unpaced branch already does.

The same wait fixes the end of piped input. Before printing "Error reading user input." I now wait up to kFinalReplyWait for the outstanding answers, so the last lines' output comes first. That constant needs to be declared wherever the other waits live. If the session is about to end, I stop the plotter first, probably so its last frames are written before the end is reported.

Other pieces move with this. The command table gains help metadata and a help/? handler. The header needs m_timeRequests, m_timeReplies, commandWords and awaitReplies, plus the history path helper. The removed kReplySettle and m_lastServoText might then be unused and should be cleaned up.

Tests should check that a piped script against a slow-answering servo keeps each answer before the next command's output. They should also check that the end-of-input message follows the final output, that a refused send does not stall the pause, that a near-miss word prints the error and then one suggestion line on stderr while the reply buffer keeps only the error, and that "load" completes.